When another user revokes someone's rights while an editor still shows them, saving in that editor does not report it properly. It should say that the user's list of rights changed since it was shown, not that a record was deleted, and it should save nothing. This applies to both the rights editor and the older editor. Replacing a user's rights should also never skip the check that what the editor showed is still current.

Right now `RightsRows` and `OldRightsRows` describe the user's rights like any single record. So when every row has gone, the check probably reads the empty result as a deleted record and words the refusal that way. For a list, an empty result is just another state of the list. `ReplaceRights` also takes an optional `ShownRights` that defaults to nullopt. When it is absent, the function deletes and rewrites the user's rows without comparing anything, and a caller can silently overwrite another user's edits. `ShownRights` holds plain QString stamps.

I will mark both rights queries as lists by passing the extra flag to `shown::Rows`. Then a vanished or changed set reports as "list of rights" changed. I will make the shown argument required and turn the `ShownRights` fields into `db::Shown`. That matches how the user-save and password functions now take `db::Shown`. A caller with nothing shown, like the key-numbering test, can pass `db::Shown::AsStoredNow()` explicitly instead of bypassing the check by default.

Keeping the optional is simpler, but it leaves a route that writes without checking. `OldUserRow` stays a single record, so a deleted user still reads as a record gone. The header comments, every caller of `ReplaceRights`, and the existing test all need updating.

A new test should revoke all of ravi's rows behind each editor, then save. It should expect exactly the "list of rights has been changed… Nothing was saved" message. It should also check that the table still holds what the other user left, for example a count of 0 for ravi.